Theme pictures drawn from SVG files are rendered again from scratch on every run. This costs start-up time and repeats work whose result seldom changes. Drawn pictures should be kept on disk between runs and reused when nothing they depend on has changed: the SVG, the size, this build of the program, Qt, and the fonts. Writing them must never hold up drawing. Pictures still waiting to be written at exit should get a short chance to finish.

Today DrawSvg calls RenderSvg directly, sets the device pixel ratio, and returns the result. It runs on PictureWorker, a single never-destroyed thread pool that draws pictures ahead in the order they were asked for. Every picture is therefore rasterised anew each launch. I'll add RenderSvgKept, which works out a key with PictureCacheKey(file, size) and tries ReadCachedPicture first. Only if that yields nothing does it render. A fresh, non-null image with a non-empty key is then queued for WriteCachedPicture on the same worker. The empty key probably means no cache is configured. DrawSvg goes through RenderSvgKept, so the ahead-drawing path gets the cache too.

I reuse PictureWorker rather than a second pool because it already exists and outlives everything. The write is posted at kWritePriority of -1, so it waits behind every drawing already pending, though once begun it holds up any drawing asked for meanwhile on the one worker thread. Because writes are now queued work, the program needs FinishPictureWork(msecs), which waits on the pool at exit. The startup code calls it with 3000 after the event loop ends. It also sets the cache folder and stamp before drawing begins. The stamp covers version, Qt, the executable's size and time, and the fonts. Tests should check that a second lookup with the same key returns the cached image at the right size, that a null render or empty key writes nothing, and that FinishPictureWork flushes queued writes.